The toolbar's Load and Save buttons go through MainWindow handlers that only forward to onLoadGame and onSaveGame. This adds needless indirection to the command dispatch. A dialog check-box helper also appears to be unused. Clean these up and keep the buttons' behaviour exactly as it is.

At present kCommandTable sends command::kToolLoad to MainWindow::onToolLoad and command::kToolSave to MainWindow::onToolSave. Each of these does nothing except call onLoadGame or onSaveGame. The table already maps member pointers to commands, so the toolbar commands can point straight at the existing handlers. Then the two wrappers have no job left. I keep the separate command IDs and do not merge them with kLoadGame in the table. Other code probably still sends kToolLoad and kToolSave, and a short comment on the entries will explain why they are there. The wrapper declarations in the MainWindow header also have to go. I need to check that nothing else calls onToolLoad or onToolSave.

While I'm cleaning up, I'm removing Dialog::exchangeCheck. I believe it has no callers, but I should search the whole project to be sure. Its header declaration goes with it, and isChecked and setChecked stay. For tests, pressing either toolbar button should still run the same load and save flows as the menu, including what happens when the user cancels.